Empty date fields (the date picker's edit box and the from/to boxes in search windows) always show the English hint "dd/mm/yyyy", even in the Italian windows. They should show the Italian hint "gg/mm/aaaa" and switch to the English hint only when the English edition translates the window.

Today DatePicker's constructor hard-codes "dd/mm/yyyy" as the placeholder of its QLineEdit. The range rows in the search windows hard-code the same string on their from and to text boxes. Most other captions in the windows are written in Italian and translated by doEnglish, so this hint is the odd one out: Italian users see English, and the translation pass never touches it. I'll put the Italian hint "gg/mm/aaaa" behind one free function, dateHint(), declared next to DatePicker. Both the picker and FieldRows::range can then use it, and doEnglish can recognise it. That beats scattering another literal.

In doEnglish the DatePicker case also has to set its edit's placeholder to the English hint. Search date bounds are plain text boxes, so the TextBox case should only rewrite a placeholder that equals dateHint(). Other text boxes keep their text and placeholder. Tests should check that the Italian windows show "gg/mm/aaaa" on the picker and the search bounds. They should also check that after doEnglish both read "dd/mm/yyyy" while an ordinary text box stays unchanged.